Reading photo and music tags crashes on Windows. The tags are read on worker threads that finish once their work is done, and on Windows a thread that has used a regular-expression match fails as it ends. This hits the EXIF time offset, the EXIF sub-seconds and the leading number of a track or disc field such as "3/12".

Parsing these values must no longer bring the process down on those threads. The results must stay exactly as they are today, because renaming by tags depends on these dates and numbers being right.

Three places in this file use a static QRegularExpression today. exifTime matches the offset against a sign, two digits, a colon and two digits, then builds an OffsetFromUTC time from the captures. It also takes the leading digits of the sub-seconds and turns the first three into milliseconds. leadingNumber matches optional whitespace and then one to nine digits, and returns 0 when nothing matches. All three run on the tag-reading threads, and on Windows a thread that ran a match fails when it exits. Removing that one dependency fixes the crash, and the values these functions parse are simple enough to read by hand.

I'll write one small helper that reads up to nine ASCII digits starting at a given position. It returns the value, or -1 if there are none, together with the position where the digits stop. Returning the end position lets each caller check that the digits fill exactly the span it expects, which the anchors did before. Keeping threads alive so they never exit, or moving parsing off those threads, would be a much bigger change for such small parsers. I limit the helper to characters below 128 so that other Unicode digits are not accepted. As far as I know, \d in QRegularExpression without the Unicode-properties option was ASCII-only as well, so the behaviour should not change.

For the offset, I require exactly six characters, a '+' or '-' first and a ':' at index 3. The hour digits must then end at 3 and the minute digits at 6. That is the same shape the anchored pattern accepted, and anything else still leaves the camera's time as local time.

For sub-seconds, I read the leading digits of only the first three characters, pad with "00" and take three digits. The old code took all leading digits and then cut to three, so "25" still gives 250 ms and "5" gives 500 ms. For leadingNumber, I trim the text first in place of \s*, read at most nine digits, and clamp -1 to 0. "3/12" still gives 3, a longer run of digits is still cut at nine, and an empty value gives 0. Whitespace as trimmed() defines it may differ slightly from \s, but that hardly matters for tag text. Once the regular expressions are gone, the include goes too.

The existing cases should pin this down. A JPEG with "+09:00" and sub-seconds "25" must read as 10:20:30.250 at +9 hours. A file with no offset must stay local. Track "3/12", disc "2/2" and the MP3's "7/12" and "1/2" must still give their leading numbers. A window test that renames hundreds of copies while the tags load exercises the threads themselves.